The stocktake count sheet and the gain/loss query windows offer no way to close them from their own button row. Users need an 退出 button after 查询 and 打印 on both stocktake queries, like the other query windows that can be closed.

Both stocktake queries are built by the shared stocktakeReport helper. It sets key columns ckcode and spcode and a prefix filter on Edit1 over spname. It leaves closable unset, so QueryWindow probably gives these windows only 查询 and 打印. The fix belongs in that helper. Setting q.closable = true there covers stocktakeGainLoss and countSheet at once, and it avoids patching each kind or special-casing them in QueryWindow. I still need to check that QueryWindow places the 退出 button last when closable is set, and that any other kinds built through stocktakeReport should also gain it.

The test in countSheetAndGainLossQuery should pin the exact button texts and their order for both windows, 查询, 打印, 退出, by collecting every QPushButton child's text. That relies on findChildren returning creation order and on no other push buttons sitting in the window. The count sheet can be built as a temporary for the comparison. The existing filter and listing checks after it stay as they are.